This file has two places that each spell out by hand which child fields of an XScriptNode to walk: DeclaresInScope and the ForEachNode helper. They have already drifted apart. DeclaresInScope looks at params, but ForEachNode only covers args and items, so whatever ForEachNode drives never sees nodes under params. I want one shared definition of what a node's children are, so that every walk in this file covers the same fields and stays in step when a field is added. The scope-declaration check should give the same answers as today.

DeclaresInScope returns true for a VarDecl. Otherwise it checks nine single-child pointers: left, right, arraySize, condition, thenStmt, elseStmt, init, step and body. It recurses into each one that is not a Block, then hands args, items and params to AnyDeclares. ForEachNode stops at FuncDef, visits the node, and recurses through the same nine pointers. For lists, though, it only walks args and items. Params is missing there, so anything built on ForEachNode never reaches nodes under params. That gap is exactly the kind of drift I want to rule out.

I'll add a template, ForEachChild, that takes the node type as a parameter so it works on both const and mutable nodes. It calls a visitor on each non-null child: the nine pointers first, then args, items and params. If the visitor returns false, the walk stops and returns false. ForEachNode then just recurses through it, returning true every time. DeclaresInScope becomes the negation of "every child is a Block or declares nothing". The early stop keeps the short-circuit the current loops have. DeclaresInScope moves below the anonymous namespace so the two namespaces can become one. I'd rather have a visitor with an early exit than two separate field lists, or a function that returns a vector of children. The vector would allocate on every node, and it would still need a const and a non-const version.

One edge case: list entries now go through the same Block test as the single pointers, instead of through AnyDeclares. AnyDeclares stays in the file. Whether it treats a Block in args, items or params the same way still needs a check, so the declaration answers don't shift for list members. ForEachNode now enters params, which is deliberate. Each caller of ForEachNode should be reviewed to confirm that visiting parameter nodes is right for it, for example in slot resolution. FuncDef is still never entered.

Tests should check these cases. A VarDecl nested under an if branch counts as declaring. One inside a nested Block does not. A declaration reached through args, items or params is reported. A walk now reaches nodes under params but still skips function definitions.